When the smoke particles' compute descriptor set layout fails to be created at start-up, the run only prints a Vulkan result line and goes on with a null layout. The compute sets and pipeline layout are then built from it. The run should end instead, with a clear message naming this layout, as the other particle creation steps already do.

Today ParticleSystem::prepareCompute calls createDescriptorSetLayout. On failure that function prints the Vulkan result line and returns a null handle. The null handle is then used to allocate every compute descriptor set and to build the compute pipeline layout, so a failed creation does not stop the run. A check-the-result variant, makeDescriptorSetLayout, already exists in the implementation file. Its comment says the caller checks the result, but it is not declared in the header, so Particles.cpp cannot reach it. I will declare it in the header and have prepareCompute pass its result to requireCreated with the message "Failed to create the smoke particles' compute descriptor set layout!". This matches how the fence, command buffer and pipeline layout are handled. I am not changing createDescriptorSetLayout itself, because its callers probably rely on the print-and-continue behaviour.

In the implementation file I will move the definition next to createDescriptorSetLayout, so the two variants sit together. The start-up fault test should gain a case where vkCreateDescriptorSetLayout fails on its fifth call, attributed to Particles.cpp, and check that the run ends with that message. The call index 5 assumes the earlier layouts are created first; I still need to confirm that ordering against the other callers.